Frames that are waiting in the frame timeline for their duration to settle each keep a full RGBA copy of their changed region. The GIF and WebP writers only turn that copy into their own form when the frame is finally stored. Long or large animations therefore hold far more memory than the output needs, and the conversion work is put off. A WebP frame that is all one colour, such as a plain ground's first frame, still goes through the encoder. I want each frame converted into its format's bytes as soon as it is added, without changing timings, merging or rectangles.

Today a FrameTimeline takes a frame rate, the format's timeline units and a store callback. Each TimedFrame it hands out carries a rect and a `part`, which is an RgbImage cut to that rect. The tests read pixels through `part.at` and sizes through `part.width`. The writers do their real work in `store`. GifWriter maps every row of `part` through its palette there and calls EGifPutLine. WebPWriter calls `encodeAlone(frame.part, quality_)` there. So while a frame waits, because a later frame might merge into it or its end is not yet known, it holds four bytes per pixel of its region.

The fix is for the timeline to take a second function alongside the store callback. That function turns a picture and a rect into the format's own bytes, and the timeline keeps only those bytes as the frame's payload. For GIF the payload is one palette index per pixel, row after row. For WebP it is the encoded image chunks. `encodeAlone` then works on the whole image and a rect, so no crop has to be made first. I prefer this to keeping `part` and shrinking it some other way, because each format already knows its smallest form. Doing the conversion once at add time also keeps `store` down to writing bytes. With `part` gone, TimedFrame needs `width()` and `height()` taken from its rect. GIF's `store` can then walk the payload a width at a time. giflib wants a non-const line pointer for data it only reads, so that call needs a const_cast.

For WebP, a region that is all one colour can skip the encoder and become a lossless chunk written directly. That matters most for a large plain first frame. The chunk packs bits, so it needs its own check against libwebp's decoder. That check should cover one pixel, odd sides, the longest side and wide or tall strips, and it should confirm the size and every pixel.

The edge cases are in the timeline itself. When frames merge, the stored frame must still show the latest picture among those merged. When the format wants even offsets, the rectangle is widened first, and the payload has to be made for the widened rect and not the original one. Otherwise the WebP frame header and the payload would disagree. There is also a question of when the picture is read. The caller keeps drawing on the same RgbImage after handing a frame over, so the payload must reflect the picture as it was at `add`. A late read would pick up later strokes.

In the tests I need a timeline whose payload is simply the raw pixels. I will write a helper that crops the picture to the rect and copies out four bytes per pixel, plus a small reader that pulls a pixel from the payload by x, y and `width()`, with <cstring> for memcpy. The existing tests switch to these. The even-offset test should also check that the payload size is 2 × 2 × 4 for the widened rect {2,4,4,6}.

A new test should pin down the snapshot behaviour. It adds a white 4×4 picture, then paints one pixel black and adds a second frame covering just that pixel, then finishes. The first stored frame must still be white at (2,1), and the second must be black. The first frame's end must equal the second frame's start. The writer headers each gain a `prepare` override, and the shared writer base probably needs to pass it into the timeline. That wiring still needs a look.